The benchmark sources each carry their own copy of the same boilerplate. Each one defines an identical main() that sets the offscreen platform, creates a QApplication, installs font substitutions and runs Google Benchmark. The card benchmark also keeps a private makeLogo helper. These copies can drift apart as more benchmark files are added. The wanted outcome is one shared entry point and one shared logo generator that every benchmark uses.

This file defines makeLogo(seed) in its anonymous namespace. It builds a 1000×1000 RGB32 image where every pixel depends on x, y and the seed, so the image does not compress trivially. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls platform::installFontSubstitutions, initializes benchmark, rejects unrecognized arguments, runs and shuts down. At least one other benchmark file, the one with BM_PaintLongCaptions, has a byte-identical main(). That duplication is the real problem. Google Benchmark's BENCHMARK_MAIN doesn't fit here, because we need the offscreen platform and a QApplication before anything paints. So I'll move the shared main into its own translation unit, linked once into the benchmark target, and delete both copies.

makeLogo moves into a shared header, which I'll call benchlogo.h, so other benchmarks can draw the same busy images. This file includes it. LogoCount, ObjectCount and buildBusyCard stay where they are. The build needs a look to confirm that the benchmark target compiles the new main source exactly once. It must not link into anything that already has a main, or the link will fail. The pixel formula and image size must stay unchanged, so existing timings remain comparable. The check is simply that the benchmarks build, link, and list and run as before with the /0 and /1 variants intact.